Paging through a long log gets slower the further from either end you go. A page in the middle of the log costs the database about as many rows as lie between that page and the nearest end or the nearest row already read. The newest-first views are slow even near the start. Scrolling or jumping anywhere in the grid should cost roughly one page of rows, however long the log is. Rows appended while the grid is open should still appear correctly in every view.

Right now a page is read in one of four ways. It can start from the start or from the end with a skip, or it can go onward from the key of a row read before, kept in anchors_. The cheapest of these wins. When nothing has been read near the page, the skip is roughly its distance from the nearer end, so the engine walks all of those rows. A background thread in the grid model only counts rows with CountUpTo, and then throws that walk away.

There are two further costs in the newest-first views. The snapshot bound "ID <= ?" lets the engine pick the ID index, so it first gathers every ID in the log. The keyed predicate "DT <= ? and (DT < ? or ID < ?)" is not a single range of the (DT, ID) index, so rows on the far side of the key get visited too.

The background walk already touches every row, so I'll have it record the key of every kStep-th row as well, which is every 128th. That gives IndexUpTo, and SetIndex replaces SetExactCount as the way the grid hands the result back. Read then treats index entries as extra anchors: the last entry before first and the first entry after last, with entry k at row (k+1)*kStep-1. In the by-time views I'll write the bound as "ID + 0 <= ?" so it can't take an index. I'll also split each keyed read into two statements, "DT = ? and ID < ?" and then "DT < ?" (mirrored for before), so each is a clean index range. The alternative is one more clever OR predicate, but the engine won't use that as a range. Since the first range may hold fewer rows than the skip, I'll fetch skip+n rows unskipped across both ranges and drop the skipped rows on the client. The ID-ordered views keep the single keyed statement with skip.

There are several edge cases. In newest-first views, rows taken in by Refresh come before the indexed rows, so the index needs a shift. SetIndex starts it at added_, and each later Refresh adds to it, just as anchors are moved. If the index's row count differs from base_, the anchors counted from the end may be wrong, so I clear them. The stop flag must abandon the walk with an empty index, so that Open or the destructor can join the thread quickly. While the count is still an estimate (maxId_ - minId_ + 1) in the unfiltered ID-ordered view, the row before first would have ID minId_ + first - 1, and that is a zero-skip key. For that I need minId_ from the range query. The index-entry lookups must stay within bounds: no entry before first when first - shift < kStep, and none after last when k >= known.

Outside Read, the interface header needs the shared key type and the index struct. The pager's local key struct becomes an alias of the shared one. The new statements, afterRest_, beforeRest_ and keys_, must be prepared and freed. The grid model swaps its counter thread for an indexer with a stop flag, and it probably has to track whether the index has arrived.

Tests should check that pages read from many places match the whole log, both with and without an index, in every view. They should check that a Refresh in the newest-first view moves indexed rows down, so a read past the first 128-row step returns the right ID. They should also count the rows the engine visits through its monitoring tables, to show that a page anywhere costs about a page once the index is set.